The word grid on the main form does not yet behave enough like the old flex grid for in-place editing to work. Its click handling runs only when an ordinary cell is clicked. Clicks on the fixed header row and column are missed. After a double-click it gets an extra click. Tab moves between cells instead of moving to the next control. The form also cannot ask which cell is current in the grid's own numbering, where the fixed row and column are 0. Nor can it ask where that cell sits, which it needs to place the edit box over it.

At present WordGrid is a QTableWidget with kRows - 1 rows and kColumns - 1 columns. The horizontal and vertical headers act as fixed row 0 and column 0. setCellText and setColumnWidthInPixels already translate grid coordinates, so column 0 maps to the vertical header width and other columns shift down by one. Nothing does the same translation for the current cell or for cell geometry. The grid also has no click notification of its own. The form could only use QTableWidget's cellClicked, which misses the headers and the empty area, while the legacy Click fires for any click on the control.

I want one notification that fires on a left-button release anywhere on the grid. Overriding mouseReleaseEvent covers the viewport. The header viewports get their own mouse events, so I install the grid as an event filter on both and treat their presses, double-clicks and releases the same way. The filter must still return QTableWidget::eventFilter, so the view's own handling is unchanged.

The double-click case needs care. Qt delivers press, release, double-click, release. The old grid's sequence was one Click, then DblClick, and no second Click. I keep a flag that is set on double-click and cleared on every press. A release that finds the flag set consumes it and reports nothing. Clearing on press means a stale flag, for example after the button was released outside the widget, cannot swallow the next real click. Releases of other buttons are never reported. For double-clicks the form can use the existing cellDoubleClicked signal. That signal does not fire on the headers, which seems acceptable, but the handler may need a look.

For the edit box, currentGridRow and currentGridColumn return the current index plus one, or 0 when there is no current index. Since 0 is also the fixed row's number, the form has to treat 0 as "no cell". cellRectInParent asserts that it gets a non-fixed cell. It takes visualRect, which is in viewport coordinates, and translates it by the viewport's offset within the grid and the grid's offset within its parent. That lets Text3 be laid over the cell. A cell scrolled out of view gives a rect outside the viewport; the caller probably has to scroll it into view first. I also turn tab key navigation off, so Tab leaves the grid like it leaves every other control.

The form wiring also changes: clickedAnywhere goes to MSFlexGrid1_Click, cellDoubleClicked goes to MSFlexGrid1_DblClick, and Text3 gets its key handler and typing limit.

Tests should pin down the following. A single click on a cell or on either header emits exactly once. A double-click emits one click plus cellDoubleClicked, with no second click. A right-click emits nothing. Tab moves focus out of the grid. The current-cell accessors return 0 with no current cell and 1-based values otherwise. cellRectInParent matches the cell's position in the parent after the grid has been moved.